Playback should be able to start from a chosen moment on the card, such as a time picked on a timeline. Today the player can only open another recording from its beginning, so it plays from the start of the file even when the moment lies well inside it. Opening a different file should start at that moment's share of the file, in whichever direction is playing. It should take a single reset and show nothing from the file's start or end first.

Right now RequestOpen only stores a pending path. ServeRequests swaps it out under pathMutex_, calls SwitchTo and then ResetReadingState, so the new file is always read from wherever SwitchTo leaves it. A caller could open the file and then seek, but that would read and show the start or end of the file before the seek lands, and it would cost a second reset. I want the place to travel with the path instead. I'll add a per-mille value next to pendingPath_, guarded by the same mutex and defaulting to 0, and take it with std::exchange in the same locked block so the path and its place always stay together. After a successful SwitchTo, still in the same pass, I set position_ to that share of fileSize_ and call BeginBackwardAt, then do the single ResetReadingState.

Zero or a negative value keeps today's behaviour, so existing callers are unaffected. The value is clamped to kPerMille - 1 so we never start at or past the end. On the channel side, a moment inside the current file becomes a plain Seek, a moment in another file becomes RequestOpen with its share, and a moment past the last file does nothing. Tests should check that what is shown of the new file begins at least near the asked-for share, that there is exactly one reset, and that the same-file and past-the-end cases behave as described.